TrimRepeatedExtension skips any name longer than 255 characters, so a short file name sitting in a deeply nested folder keeps its repeated, upper-cased extension. Trimming should depend only on the file name itself, so paths of any depth get cleaned the same way.

Today TrimRepeatedExtension only acts on names of 5 to 255 characters whose fourth-last character is '.'. It lower-cases the file name part from its first '.' on. While the name is longer than 8 characters and ends with its last four characters twice, it drops the last four, so "UML.NOT.NOT" becomes "UML.not". The 255 bound applies to the whole string, folders included. A long directory prefix therefore pushes an ordinary file name past the limit and leaves it untouched. That limit is probably meant as a file-name length, so I'll measure it on the part behind the last separator, the same part that gets lower-cased. The 5-character minimum and the '.' check stay on the whole name.

Since the header comment states the contract, it needs rewording too. Edge cases are a name with no separator, where the file name part is the whole name, and a file name of exactly 255 characters, which still qualifies. The implementation has to find the last separator the same way DirectoryOfPath does, and I still need to check whether a helper for that exists. Tests should cover a long path over 255 characters with a short "X.NOT.NOT" file name getting trimmed while folder names keep their case. They should also cover a file name of 256 characters coming back unchanged, and the plain "UML.NOT.NOT" case.